The main-window test fixture points the window at the client directory by changing the process's working directory. The window can now be handed the directory to watch directly. The fixture should drive the window that way, and tests should be able to inspect what the window's source of client data found. Tests should also be able to read what a control shows the user, rather than reaching into dialog members.

Right now the fixture holds a ScopedWorkingDirectory in m_cwd. SetUp creates it before the app, and TearDown drops it after the app, so that CInfoDlg's default construction finds the client files through the current directory. That ties every test to process-wide state. It also means the dialog's data can only be reached through its members. Elsewhere the dialog now takes a ClientMonitor, so I'm replacing m_cwd with a unique_ptr to a monitor.

RunMainWindow creates a fresh monitor on m_client's path each time and passes it to the dialog. That way files copied by CopyClientFiles before the run are read anew. A monitor() accessor exposes it, so tests can check WorkUnit().found or State() instead of dialog internals. I document that it refers to the window running now, or the one run last. It is only valid after a RunMainWindow call, since the pointer is empty until then.

A static Shown helper wraps Headless::TextOf, so assertions read the text a user sees. This needs the client_monitor and headless includes. Tests that used m_nInterval or similar members probably need rewriting against monitor() and Shown.